When a client reopens a document it already holds an up-to-date copy of and asks for write access, the server answers "unchanged" even if writing can no longer be granted. That happens when another session holds the lock or the user lost write rights. In that case the client should get the full answer, so it learns the document is now read-only.

Right now, if r.docTime is nonzero and equals doc.docTime, the handler takes the short "unchanged" path no matter what. Inside that path it calls TakeLock only when r.openForWrite is set and Held(doc, now) is true. So a write request against a lock owned by another session, or from a user whose right has dropped below kWrite, still comes back as "unchanged". The client keeps assuming it can write. The check is misplaced: whether writing is possible should decide which path runs, not just whether the lock gets taken.

I'll compute canWrite as right >= kWrite and the document either Free or Held by this session. The shortcut will apply only when the times match and writing is either not requested or grantable. Inside the shortcut, an open-for-write request then always calls TakeLock and UpdateDoc. A free lock is now taken here, where before only Held qualified. All other cases drop to the full-answer path. That path probably already reports read-only, but I still need to check it.

Tests should cover four cases, each with matching docTime:
- lock held by another session, write requested: full answer.
- right below kWrite, write requested: full answer.
- lock free: "unchanged" plus the lock taken.
- read-only request: "unchanged" whatever the lock state.